Several test files, including the usage-rules tests, are not formatted the way the project's formatter would format them. Long data rows run past the column limit, brace lists are packed onto single lines, and include order is inconsistent. Every touched file then picks up unrelated whitespace churn whenever someone runs the formatter. Bring these test sources in line with the formatter's output without changing any test behaviour, so later diffs stay focused on real changes.

In the usage-rules test, usageTest_data builds a table of schedule steps as one long brace initializer. The loop over counts emits the recent row with a single QTest::addRow chain that runs over the column limit. In itemWithSubItems_data, the newRow for "recent item below a rarely used shown one keeps it" does the same. The formatter wants each step pair on its own line, aligned under the opening brace. It also wants the over-long streaming chains broken before the first << and indented on a continuation line. I'll apply exactly that layout rather than hand-tuning it, because anything else would just be rewritten on the next formatter run.

Nothing semantic may move. The step pairs and their order stay identical, as do the row name strings, the sessions - 1 arithmetic and the boolean column values. Other test files need the same treatment. That covers the usage-counts keyboardUse_data rows, the document generator's constructor and string tables, the form component list, and the include ordering that puts QScreen after QRandomGenerator. No new test is needed. The check is that everything still builds, the data-driven tests produce the same row names and results, and a formatter pass over these files leaves them unchanged.